The in-app virtual lane video and the RTSP server each draw and time lane frames their own way, so the picture code is duplicated and the two can drift apart. Both should use one threaded renderer that keeps drawing while the lane's thread is busy, can hand frames to either destination, and shows the no-signal picture if the lane goes away. In-app frames should also be drawn at device-pixel size so they stay sharp on high-DPI screens.

Today LaneRenderer is bound to a camera::FrameSink. It paints an RGB32 QImage at size_ on its own thread and passes it to sink_.Show. It never reads a lane itself: VirtualVideo::TakeLook pushes a copy of the look through SetLook, both on every frameTimer tick and when the stream address changes. The RTSP server has its own FramePump, driven by a std::function that returns a LaneLook. So the renderer only serves one kind of destination, and each caller has to keep feeding it looks. VirtualVideo::Paint also passes area.size() as the frame size, which is in logical pixels.

I will make the renderer work against a small target that supplies a canvas for a given size and takes the finished frame. That lets the RTSP side provide its own buffers through a StampedFrames target, while VirtualVideo wraps its sink in a trivial adapter. I prefer this to keeping the sink plus a look callback. The renderer holds a QPointer to the lane and runs its own QTimer. It copies Look() on the thread it was created on, which must be the lane's thread, and never reads the lane from the drawing thread. When the lane is gone, the timer stops and the no-signal picture is drawn. A null canvas or an empty size skips the frame. The painter has to end before Take is called. VirtualVideo drops TakeLook and calls Show from PutStreamAddress. toSink_ must be declared before renderer_ so it outlives it. Paint scales the size by devicePixelRatio. Tests should check that deleting the lane switches to no-signal, that a null canvas is skipped, and that the frame size follows the device-pixel size.